The packet dispatcher in the Parser has grown hard to read. Most cases in its command switch only set a flag and advance the conversation. Four of them carry real logic inline: the erase acknowledgement, the write acknowledgement with its progress reporting, the application-started reply, and the parameter reply. They bury the shape of the switch. I want the switch to read as a plain table of command to handling, with each of these longer replies in its own clearly named place. Behaviour must stay exactly the same. This is a readability cleanup that makes later protocol work easier to review.

Right now parsePacket is one switch over packet.command. Most cases are two or three lines: set a flag such as bootSeen or serialReplied, then call step(packet). Four cases are different. CmdErase checks f.answered, restarts upgradeTimer with kAckTimeoutMs, and records eraseAcked and eraseOk. CmdWrite does the same for the write flags, then works out a percentage from imageTotal and the bytes left in imageData, emits updateProgress, and pumps the event loop. CmdStartApp and CmdParam each need their own braced block for local variables. These carry most of the logic, and they make it hard to see which commands just advance the conversation and which do more.

I plan to move each of those four bodies into a private member of Parser: eraseReplied, writeReplied, applicationStarted and paramReplied. After that every case in the switch is a single call or a short flag-and-step. I'll declare them in the header next to step, with a short comment saying they are the replies that carry more than a flag. I'm not pushing the trivial cases into helpers too. That would only spread two-line bodies around and hide the symmetry with step. A table of function pointers would be another choice, but it adds machinery for no gain, because the cases are not uniform.

The moves must keep behaviour identical, so I'll keep each body's statements in the same order. In particular, writeReplied must still emit progress before calling processEvents, and only inside the f.answered branch. step(packet) must still run unconditionally afterwards, in both erase and write. applicationStarted keeps its ordering. It computes upgraded from f.upgradeRequested or window->newFirmwarePending, then sets the state to Idle before clearing upgradeRequested. It stops the timer, clears inBootLoader, resets progress, picks between newFirmwareStarted and setControlsEnabled(true, true), and finally sends CmdIdentify. The comment about the try count moves with it, since it explains why the count is not reset there. applicationStarted takes no packet because the old case never read it.

In the body that becomes paramReplied, the old code relied on the local f reference from parsePacket. The new function reads window->f.paramsLoaded directly, which is the same object. Nothing else there uses f. The rest copies across as is: the bounds check on size (1 to 4, payload at least 5 + size), the id <= 7 guard before setParamValue, and the unconditional settingConfirmed call. The helpers take their own reference to window->f where they need several fields. The parsePacket local stays for the remaining inline cases.

Edge cases to keep in mind: a write acknowledgement with imageTotal of zero still reports 0 instead of dividing. A parameter packet of four bytes or fewer gets size 0, so it is confirmed as unsized without touching the registry. processEvents inside writeReplied can re-enter the parser. That was already true inline, and moving it into a member function does not change it. Nothing outside Parser should need to change, because the new members are private. The header does need the declarations.

For tests, I'd drive the parser with one packet of each of the four commands and check that the observable effects match the current behaviour: flag values, timer restarts, updateProgress emissions (including the zero-total case), the CmdIdentify send after a start-app reply, and the choice between newFirmwareStarted and re-enabling controls. For CmdParam, I'd cover sized and unsized payloads, an id above 7, and both values of paramsLoaded to confirm step versus tellNotUnderstood.